Today every NRL message costs several system calls, and bulk object data gets copied into the session's send buffer before it goes out. We want a message's header and its data, including a bulk insert placed inside the data, to go out in one system call with no copying. On receive, the header and the data should arrive in one call too. This matters for throughput on large transfers.

The TLI wrapper header offers only single-buffer calls. Those are t_snd_v and t_rcv_v, plus loop_t_snd and loop_t_rcv, which keep calling until a whole buffer has moved. A sender that wants a header, then data, then a separate bulk piece either copies everything into one buffer or pays one call per piece. I will declare gathering and scattering variants of the raw calls, taking an iovec array and a count, and pull in sys/uio.h for the type. Behind them sit sendmsg and readv. On top of the send variant I am adding a whole-buffer loop with the same contract as loop_t_snd: it returns the bytes not sent. I chose iovecs over a call that takes a header and a body because the insert case needs four pieces. Empty pieces are allowed.

The send loop consumes the caller's iov array as it goes. It has to skip zero-length pieces so that every call moves bytes. A partial send can stop in the middle of a piece, so that piece's base and length must be advanced correctly. The receive side has no loop. A single read may also take in the next message's bytes, so the session needs a carry buffer to hold them, and probably the free path has to release it. Tests should cover messages sent back to back and received one at a time, including a longer message after a shorter one, and an insert placed at offsets 0 and size.